The simulator can stand in for the codec servers, the user-interface FIFO and the quad display, but not for the remote bridge that connects as a TCP client to ports 2004–2007 to carry control commands. Bridge behaviour can't be exercised without real hardware. I want to be able to select it as a role like the others.

Today the entry point keeps a static kRoles table that maps a role name to a factory lambda. Each lambda takes a sim::core::Context and returns a std::unique_ptr<sim::core::Role>. The kUsage string lists the same names with a one-line description each, currently codec, ui_app and quad_display. There is no entry for the remote bridge, so no role name selects it. Adding one means a new entry in kRoles that builds a sim::bridge::BridgeRole from the context. It also means including its header, bridge.hpp, and adding a usage line saying the bridge is a TCP client of ports 2004-2007, so the help text matches the table. I keep the registration pattern the same as the other roles rather than special-casing the bridge.

The BridgeRole class and its header still need to exist and be added to the build. Since this role connects out rather than listening, I should check how it relates to the "boxsim: ready" line. A test should check that selecting "bridge" constructs the role and that the usage text lists it. If unknown names are rejected, it should also confirm that "bridge" no longer is.